Drag and drop between this program and other processes cannot be tested today. Tests need a way to drag a file into a grid from another process, and to have another process accept a drop dragged out of a grid, so the behaviour of drags across process boundaries gets covered.

Right now main already has special modes for clipboard tests. One is a secondary process that only reads the clipboard. Another starts the platform with backend::StartPlatform, runs PasteClipboardForTest, stops the platform with backend::StopPlatform and returns the result. Drag and drop needs the same kind of outside partner. A real drag between processes only happens when a second process takes part, so I follow that pattern rather than trying to fake it in-process.

I am adding two modes. "--drag-file <path>" requires exactly three arguments and calls DragFileForTest with the path. "--take-drop" requires exactly two and calls TakeDropForTest. Both run between the same platform start and stop, and the process exits with the function's result. Matching on argc stops a stray flag with the wrong argument count from being treated as a helper. The two functions are only declared here, next to the clipboard ones, and still need to be written, along with the test code that launches gProgramPath with these flags. Tests should pin down that a dropped file arrives in the grid and that a drag out of the grid is received, with the helper's exit code showing success.